The per-castle busho lookup used by the computer clans' stratagem and recruiting AI is reached through its own separate header, with manual begin/end calls around its use. It should be exposed through the main gunbi AI interface with scoped lifetime, so that callers cannot leave the index active by mistake and the AI has one coherent entry point.

Today Bouryaku_NaiouTargets_Pick calls BushoIndex_Begin before walking the search area. It reads each castle's tied busho through BushoIndex_Tied_Get, then calls BushoIndex_End once the walk is done. The candidate loop has continue statements inside a lambda, and those are harmless. Still, pairing begin and end by hand is fragile: any early exit added later, or an exception, would leave the index open. Other callers, such as Bouryaku_SiroKind_Pick and Gunbi_BoshuuBushoAt_Pick, include the separate index header only to get the tied lookup.

I am moving to GunbiAi_BushoAt_Get, reached through ai/ai_gunbi.h, and a GunbiAi_BushoIndex_Scope RAII guard. I will wrap it in an explicit block so the index closes right after SearchArea_Walk and before the ranking loop, which is where End runs now. Every caller of the old names has to switch over, and the old header probably goes. A test should check that the naiou targets picked stay the same, and that the index is inactive after the function returns.